The allocation trees on the key-staff page sort names using plain case-insensitive text order, not the user's language order. A surname with an accented first letter, such as "Ó Sé", lands in the wrong place, likely after every unaccented name, instead of next to the letter it reads as. The page's other lists already follow the user's language. These trees should do the same, ignoring case and accents, so Irish and other accented names appear where people expect them and the pages agree with each other.

The allocation code builds its list queries with kTextOrder appended to the ORDER BY. Today that constant is " COLLATE NOCASE". SQLite's NOCASE only folds ASCII letters and otherwise compares code points. So "ahern" and "Walsh" interleave correctly, but "Ó" sorts by its code point, which is well past "W". The pages' own lists are said to use the user's language order. These trees therefore disagree with them, and that is the bug.

The fix I want is to switch the collation to LOCALE, the same ordering the pages use. I don't want to sort in C++ after fetching, because ordering belongs in the SQL and every tree goes through this one constant. It is probably a custom collation registered on the connection, and I still need to confirm it is registered on every connection these queries run on. An unknown collation name makes SQLite fail the statement rather than fall back. I also want to check that it is case-insensitive the way NOCASE was, since "ahern" before "Walsh" must still hold.

The test should add a third staff member, "Ó Sé, Áine", with no record links. It should assert that this person lands between "ahern, Niamh C" and "Walsh, Tom" and stays unticked for both records. It should also assert that the ticks still follow the current record when it moves: Walsh is ticked for the first record and ahern for the second. The test strings need QString::fromUtf8 so the accented characters survive. The comment above the expectations should say the order is the user's language, ignoring case and accents.